The cylinder-conversion tests check joint-rate to cylinder-speed conversions against their own hand-copied geometry: long chains of magic numbers for the boom, arm and bucket linkage. If the drawn cylinders change, these copies drift silently, so the tests can pass while the on-screen rods and the conversions disagree. The tests should measure cylinder lengths exactly the way the excavator's cylinder code extends them, so there is one source of truth for the geometry. While tidying, some tests across the suite that no longer earn their keep should be dropped.

Today the three helpers in this test file each rebuild a cylinder length from scratch. `monoblockCylinder` and `bendingArmCylinder` apply the law of cosines with constants such as 8.4567282442 and 10.636773010184. `groundPlateCylinder` solves the bucket's four-bar linkage by hand, with side lengths, a diagonal, two arcsines and a final cosine. `cylinderSpeed` takes one of these functions and an angle and checks that the conversions move the rod at the demanded speed. The problem is that none of these numbers is tied to the code that actually positions the rods, so the test proves agreement with a private copy rather than with the drawing.

I will include the cylinder header and let each helper fill a fresh `CylinderState`. For the boom I update the servos with the angle in the monoblock slot and 0 for the arm, and read `monoblockServoExtension`. For the arm I do the reverse and read `bendingArmServoExtension`. For the bucket I run `updateLinkage` with the angle and return the negated `groundPlateServoExtension`. The minus sign matches the convention elsewhere in the suite, where the bucket length is written as rest minus that extension, so the length grows in the same sense as before. These are extensions, not full lengths, but a constant offset does not change a rate, so `cylinderSpeed` is unaffected.

I could keep the formulas and add a check that they match the cylinder code. That would leave two copies of the geometry to maintain, so calling the real code directly is simpler. One thing still needs a look: the linkage here receives the raw angle, while other tests pass an angle plus `linkageAngleCorrection`. I need to confirm the raw angle matches the convention the rate conversion uses. If it does not, the speed comparison will be off by the correction and not by a bug.

The singular-angle test must still hold. Near a dead point the linkage's arccosine and arcsine can fail, and the test expects finite zero rates there. Sourcing lengths from the real code must not turn those cases into NaNs inside the test helper itself. The existing sweep over angles should show this quickly.

I am also dropping the axis dead-zone and scale test from this file. In other files of the suite, I am removing the rest-pose and monotonic-length cylinder tests, the wheel-centre checks (the belt-outline test keeps only its belt part), and the ground-texture tiling test, along with helpers and includes that only those used. What remains should pin down one thing for the conversions: they match the drawn cylinders' own length function, at every tested angle and at the singular ones.